Today there is no way to take back a change to the card collection. Receiving cards replaces the collection, and so do loading a backup, deleting all cards and importing a file. The working file is written at once, so a slip loses the user's cards for good. Users want undo and redo for these changes. The menu should name the step being undone, for example how many cards were received or imported, so they know what they are about to undo.

The document header is where the undo state belongs, since the document owns m_cards and AutoSave. Every change to the collection already goes through the document, and nearly all of them end in AutoSave, which writes the working file. So I will have the caller say when a change begins: BeginChange takes a label and a snapshot of the cards as they are. AutoSave then closes the change at its start. This avoids a second hook at every call site. For a path that ends without writing, such as a failed backup read, the caller uses CommitChange. The step is pushed only if the cards differ from the snapshot. That way a cancelled import, an empty receive or a failed Open leaves no empty entry in the menu. Import knows its count only after ImportRun finishes, so it begins with an empty label and calls SetChangeLabel afterwards.

Undo and Redo first commit any pending change, so a change still open is not lost. A private PutBack restores a snapshot, then sends NewList because the views hold pointers into the old cards, then sends All, and then writes the working file. The members sit before m_cards in the header. Tests should check a few things. An unchanged collection adds no step. Undo followed by Redo gives back the same cards. The labels carry the counts. A pending change is committed before an undo runs. The menu wiring that calls CanUndo and UndoLabel still needs a look.